Adding or removing an RTU in a host directory's catalogue today ignores the lock a running host keeps on that directory. A host can start while the catalogue is half edited and read it in that state. Catalogue edits should keep a starting host out until they finish. A host already running should not block the edit, because it only reads its catalogue when it starts. The user should then be told that the running host, named as the lock names it, picks up the change at its next start.

Right now `Add` and `Remove` each call `Open`, run `AddOpen` or `RemoveOpen`, and call `VktHost::CloseHost`. Nothing coordinates with the per-directory lock the host takes in `HostSession::Prepare`, so a host can start in the middle of an edit. Both paths need the same handling, so I'll put it in one small template, `Edit`, and have each caller pass its body as a lambda. I'll use the shared `DirectoryLock` that the session now holds instead of calling `System::LockFileExclusive` directly. That keeps one lock file name and one holder format, and it lets me tell "held by another" apart from "could not take it at all". The latter comes from the distinct `kLockUnopened` and `kLockHeld` results.

I take the lock after `Open`, because `HostDirectory::Enter` probably moves into the directory, and `System::CurrentDirectory()` is what the session locks too. If `Take` fails and nobody else holds the lock, for example because the lock file can't be opened, I close the host and return 1 with Take's error. If another process holds it, I clear that error and go ahead. A running host reads its catalogue only at start, so refusing would just make the user stop it for nothing. After the change I close the host, and only on success while another holder exists do I print that the holder sees the change at its next start. A failed edit says nothing extra. The lock object lives until return, so it covers the `CloseHost` call as well.

Tests should cover four cases. With no host running, an edit succeeds and prints no notice, and a host can start afterwards. With the lock held elsewhere, the edit succeeds and the notice names the holder. A failing edit under a held lock returns 1 with no notice. An unopenable lock file makes the edit fail before any change.